Today the print button and Ctrl+P send the cheque straight to the system's default printer, or to a PDF file. There is no way to choose a printer and have it remembered, and no warning when a remembered printer is gone. The pre-print panel never appears, so its optional journal line cannot be added. The A4-bottom placement prints without the user's rich-text letterhead, and no menu entry opens that letterhead for editing. Users who print on a particular printer, or who want that context line in the journal, need these features back.

At present the print button and the Ctrl+P shortcut both call printCheque. It runs choosePrintRoute, which validates the cheque, and it ignores the route that call returns. It then builds a target with systemPrintTarget(QString(), ...), so the empty name always means the system default or the PDF fallback. It prints with a PrintControl that sets no letterhead. Because the route is dropped, the pre-print panel's flags have no effect, and nothing here ever reads a printer name.

I'll add a new entry point, printCommand, for the button and the shortcut. It keeps the route. When the route is Panel it beeps a question and asks the panel, passing a label for the remembered printer and the face's window colour. On "Non" it puts focus back on the amount field and returns, so nothing is printed or recorded. On "Oui" it copies the panel's journal line into the draft's journalLine before printing. I'll keep printCheque for callers that must skip the panel. To avoid repeating code, the shared half moves into printPage, and both functions still check printButton visibility after validation, because validation withdraws that button when the cheque can't be printed.

For printers I'll inject a PrinterSystem. PrintCommands owns a QtPrinterSystem by default, and setPrinterSystem lets tests swap in a fake. The choice logic stays in PrinterChoice, which is easier to test than UI code. selectRememberedPrinter passes the remembered name or index, plus the installed and default printers, to printerToUse, then shows any "gone" notice briefly. choosePrinter opens PrinterDialog. When nothing is remembered yet, it first stores the printer in use. printerChosen updates m_printer and the settings. printTarget then passes m_printer instead of an empty string. The tooltips of the new "Imprimantes" toolbar button and of the print button name the printer that will actually be used. When m_printer is empty, that falls back to the default printer or to a PDF description. The panel label has a special case for "no printers at all".

The letterhead applies only when the stored placement is A4Bottom. letterheadControl reads the letterhead file from the user folder on each print and on preview, so the preview matches the printed page. If the file is refused, the page prints without it and a warning is shown. I'll remember the last reason in m_letterheadProblem so the same problem isn't reported on every print, and clear it once a read succeeds. An empty html leaves the letterhead hook unset. The placement menu gets an "Editer le texte riche d'entête" action under the A4Bottom entry. It opens the file through the shell, or, when the file is missing, beeps and explains where it should be.

An options entry, "Replacer le panneau de pré-impression", writes PanelShow and DirectAccept as false in the PRINT section and reports when the write fails. Otherwise it shows a short notice that the panel returns at the next print. The header needs the new members and declarations, and the constructor creates the panel with the settings file, prompts, sounds, and a callback for the Wav setting. Whoever builds the window probably also needs to call selectRememberedPrinter at startup; I still need to check that.

Tests should pin down the following. "Non" on the panel produces no PDF and leaves the cheque number at 77. "Oui" with typed text writes "Ligne optionnelle : …" as line six of the journal entry, advances the number to 78, and beeps Question. The menu entry resets both flags and shows its notice. Remembered-printer fallback and the index bounds belong in the PrinterChoice tests.